Lines of the log that begin with "!", encapsulated sentences such as AIVDM, are not counted separately today. They fall among the rejects or noise, which muddies the damage report. They should be recognised and counted apart, with their address fields, so the account says how many there are.

The checksum header already defines where a sentence begins with "$" and what ChecksummedText covers. It has no notion of a line that starts with "!". Encapsulated sentences like "!AIVDM,…*2D" share the shape of rules 2, 4 and 5: a comma, a checksum field, printable bytes. The talker rule does not fit them, since "AI" is no talker. So I give the start character a name beside the other sentence constants, as EncapsulationStart, and have the account test against it. I don't hard-code '!' in the accounting file.

The accounting's CountIfEncapsulated probably checks length, the first character, a comma and the checksum field, then records the address field. AddUp has to sum Encapsulated.Lines and merge the address counts across inputs. The rule applies only to a line without a "$". A test should feed "!" lines that are well shaped and some that are not. It should check that only the shaped ones count and that their addresses are tallied.